The paragraph mark's attribute record is built in two passes: the full attribute map is assembled as a member list, then filtered and re-sorted. Identity keys and nulls are dropped, values are converted, and the style and section keys are renamed by hand. The record should come out directly, in key order, with one write per key. The output must not change, and a test should pin it.

Today seed_inline_content passes the result of paragraph_attributes into paragraph_mark_attributes. That function filters with stays_on_paragraph_mark, which drops nulls, paraId, textId, numPrFromStyle and renderedPageBreakBefore. It converts each value with json_to_attribute_value and appends the rest in sorted order. It holds back styleId and _sectionProperties so it can insert pStyle and sectPr afterwards, and sectPr is only taken from the section if it is not already there. That is a second pass of sorting and special cases over a map that a fixed key set could lay out once. My plan is a slot per known key, indexed in byte order, with a consteval lookup so that a misspelled key fails to compile. Later writes then replace earlier ones, and take_mark_record emits the record form directly.

The test should call paragraph_mark_record on a paragraph carrying the identity keys, a style, numPrFromStyle and section properties with a null inside. It should check the exact serialized record: _originalFormatting kept, pStyle and sectPr under their record names, sectionBreakType present, nulls gone, and hangingIndent false. A null section should leave only hangingIndent.